Opening the music library on a folder with thousands of Ogg files takes a long time. Every file has to be found, its song and artist read, and a row shown, and all of this happens one file after another. The library should open almost at once even for large folders. What the list shows must not change. Files stay in the order Windows lists a folder, which is by name with ASCII case ignored. Folders, FIFOs, dangling links and non-Ogg files stay out. A file that exists but cannot be opened still appears, with the reason.

Today the form's FillLibraryList asks FindFiles for "*.ogg" names. It builds a vector of (upper-case key, name) pairs so the key is made only once, sorts them into Windows order, and then reads each file's info row by row, probably through ReadInfo and ReadOggInfo. ReadOggInfo opens the file by full path with OpenFileForReading, freads the first kProbeSize bytes, and decides between plain, wrapped, or not Ogg. On POSIX, FindFiles walks a std::filesystem::directory_iterator, which builds a whole path for every entry. For a large folder, the cost is the system work of opening and reading each file in turn, plus the Qt rows and column sizing.

I want the listing and the reading in one function in the music files module. It should return name, song, artist and a failure text for each file, so the form only shows results. I am moving the probe decision out of ReadOggInfo into a helper, ParseProbe, so both paths share the same rule for "too short, plain, wrapped, or not Ogg". On POSIX I read the folder with opendir and readdir and keep d_type. I open each entry with openat against the folder's dirfd, which avoids resolving a full path each time. The open uses O_NONBLOCK so a FIFO cannot hang the listing. The extra fstat is needed only when d_type is not DT_REG, which covers links and file systems that don't report a type. When the open fails, fstatat tells me whether a regular file is really there. A dangling link or a non-file is dropped. A regular file is kept with "Cannot open file = " plus the path and the errno text, matching what the form showed before. The read loop retries on EINTR and stops at EOF or error. A short read then fails ParseProbe, just as it does in ReadOggInfo.

The opens and reads dominate the time, so I split the entries into contiguous runs across threads. Each thread writes only its own slots of `files` and `keep`. There is one thread per 512 files, clamped to hardware_concurrency. If std::thread throws system_error, the calling thread runs the leftover parts itself. An exception from any run is captured and rethrown after all joins, and the directory is closed on that path too. A thread pool or std::async would add machinery that a single fan-out does not need. After the runs finish, I compact the kept entries in place, which preserves the readdir order before sorting.

For the sort, comparing full upper-case strings is slower than needed. I build each key once and pack its first eight bytes into a uint64_t that orders as the bytes do. The full key is compared only when those heads tie, and the original name breaks ties between case variants. Indexes move during the sort, not the file records. Windows keeps FindFiles, FileExists and ReadOggInfo, catching Error into `failure`.

Other parts need to change as well. The header needs the new struct and declaration. FindFiles on POSIX should also use readdir and skip "." and "..". The form needs lazy rows that convert bytes to QString only when displayed, plus a delegate that measures each distinct text once.

Tests should cover several things. The Windows order must hold for mixed case, including "b.OGG". Info must be read from wrapped files. Short files, non-Ogg files, .txt files and a directory named like an ogg must be skipped. A missing folder must give an empty result. A folder of 1200 files forces more than one thread and checks that every file is listed exactly once, in order, with its own song. On POSIX, a linked file is listed and a dangling link is not. A FIFO must neither be listed nor block. A permission-less file must appear with the failure text.